Printing a large import answer as UTF-8 is slow. Every editor line and every status text becomes its own freshly built string and its own separate write, and an answer can run to hundreds of thousands of lines. Output should stay byte-for-byte the same, just faster. The cost should not grow with per-line allocations and per-line stream calls.

Today Cp1250ToUtf8 walks the input one byte at a time. It calls AppendUtf8 for every byte, ASCII included, and returns a new string. The printer calls it once per line and streams each result. For big answers this means one allocation and one append per byte or line, while most SQL text is plain ASCII that maps to identical UTF-8 bytes. I will add an appending form that writes into a caller's buffer, so a printer can fill one block and flush it in large writes. Cp1250ToUtf8 then just reserves and delegates to it, keeping a single conversion path.

Inside the loop I copy runs of ASCII in bulk. I test eight bytes at a time through memcpy into a uint64_t, which avoids unaligned or aliasing reads, and mask each byte's high bit. A byte-wise tail finishes the run. Then I append the run, convert the one high byte through kUpperHalf, and continue. Edge cases: empty input, input shorter than eight bytes, a high byte at the very end, and input that is all ASCII. A test should check that outputs match the old per-byte mapping across all 256 byte values. It should cover runs that straddle the eight-byte boundaries, and confirm that appending leaves existing content in out untouched.